Rewriting the EXIF date-time stamps inside photos is not recorded in the operation journal today, so a user cannot undo it the way they can undo moves, renames or timestamp changes. Such rewrites should be journaled as their own kind of batch, and undoing one should restore the photos' original bytes and their previous modification time. A journal entry interrupted midway should also be resumable or undoable.

Journal rows already carry paths, before/after stamps and an auxData string. A row that rewrites a file in place needs more: the exact bytes changed, both old and new, so undo can write the old ones back and the resume and undo planners can tell from the file's bytes whether the rewrite happened. I am storing this list in auxData with a small binary encoding: for each patch, an 8-byte little-endian offset, a 4-byte length n, then n old bytes and n new bytes. The encoder writes the length from oldBytes alone, so it assumes old and new runs are the same length; I still need to check that every caller building these patches keeps to that. A binary form avoids escaping arbitrary bytes as text and is compact.

Decoding reads a journal that may be damaged, so it must refuse malformed input rather than read past the end. It needs at least 12 bytes for each header, rejects a negative offset, and rejects an n larger than half of what remains. Any such failure yields nullopt for the whole list, and an empty string decodes to an empty list. The header also gains the declarations, a span include and the BytePatch header, along with a new row op and batch kind. Tests should cover round trips (including an empty list), truncated headers, truncated bodies, negative offsets and an odd trailing byte.